Today a user who hits a recording problem can only get a report. There is no way to ask the program whether recording can work at all on their machine with their current settings. We want a command-line self-test that checks each stage of recording, prints one line per check saying ok, missing or failed, and exits with a code that scripts and support staff can act on. It should need no tray and leave nothing visible behind. Optionally, the user can name an existing folder where the test recording, its manifest and its output are kept for inspection.

The parser knows recording options plus a report pair, --report and --report-full-paths. It tracks `first_option` and `first_recording_option`, the second meaning any option other than the two report ones. Flag-like options set a field and continue, and value-taking options go through a switch. After the loop, `--help` and `--version` answer only if every argument was valid. Then a report combination is checked, with the rule that --report-full-paths needs --report FOLDER. I am adding a third family, --self-test and --keep FOLDER, and the usage text has to describe both and the exit codes: 0 means a recording can work, 1 means the command line is invalid, 2 means it cannot work.

The exclusivity rules are the core of the change. A self-test records nothing the user sees, so recording options make no sense with it. Report options make no sense with it either. The existing `first_recording_option` already excludes the report pair, so I widen that exclusion to the self-test pair as well. I also add `first_report_option` and `first_self_test_option`, so the error can name the offending option as the user typed it. I considered folding everything into a single "first non-self-test option". Keeping the report family separate costs little and lets the report check below stay as it is.

--self-test is a bare flag, like --report-full-paths: set `options.self_test` and continue. --keep takes a value through the existing value path, so a missing value gets the shared "a value must follow this option" message. An empty string gets "the folder is empty". Anything that does not fit `cli_output_path_capacity` gets "longer than 259 characters", matching how the other path options are bounded. A later --keep overwrites the earlier one, which matches the rule elsewhere that later occurrences win.

The post-loop check goes before the report block and after the early return for --help and --version. That way `--self-test --help` still shows help, and an unknown option still fails first with its own message. If any self-test option was seen without --self-test, the error is "--keep needs --self-test". This holds even when --report is also present, because the missing partner is the more direct problem. Otherwise, if any report or recording option appeared, the error is "X cannot be combined with --self-test". X prefers the report option when both kinds appear, not necessarily whichever came first on the line. If all is well, the parser returns a new `ParseOutcome::self_test`. That enum value, and the `self_test` and `keep_folder` fields in the options struct, probably live in the header, which needs a look. The caller also has to dispatch on the new outcome to run the checks and map their results to exit codes.

Edge cases: option names are matched case-insensitively, presumably by `option_named`, so "--KEEP kept --Self-Test" should parse. The 259 versus 260 length boundary matters. A --keep given before --self-test still counts, because the need-check runs after the loop. `cli_mode` and `report` must stay false for a self-test, so nothing downstream starts a recording or a report.

Tests should walk a table of arguments, pinning the outcome and the exact error text for each case above. They should also check that the later --keep folder wins, that `keep_folder` is empty without --keep, and that the usage text mentions --self-test and "--keep FOLDER".